The C++ sources and tests don't follow one brace and wrapping style. Some braced initializer lists are written with padding inside the braces and some without. Some long statements and signatures run past the column limit, and others wrap with hand-aligned continuation indentation. The include order also slips in places. I'd like the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits and don't carry style noise.

In this document-reading test file, the braced lists that drive the range-for loops are written tight, as in {"<School/>", "<School></School>", ...} and {"maple-grove.psc"}. The declaration of utf16Text sits on a single line that runs past the column limit. Other files have the same split: the notification-to-step table, the registry JSON builders, and the bad-document table all use unpadded braces, and the MainWindow constructor's parameters are aligned under the opening parenthesis. I think the formatter configuration asks for spaces inside braced lists, a plain continuation indent, and a wrap before the "=" when an initializer is too long, and the code was simply never reformatted to match. The cleanest fix is to run the formatter over everything and accept its output, rather than hand-editing only the spots I notice. Hand edits would drift again, and the tool is what keeps the style consistent.

The edits have to be whitespace and ordering only. The string literals must not change by a single byte. That matters most for the UTF-16 test text with its leading \uFEFF and for the bad-file reasons the tests match against, such as "mismatched tag at line 2, column 12". The one change that isn't whitespace is the include reorder that puts SchedulePage.h after Resources.h, and that only holds up if the headers don't depend on their order, which I still need to check by building. No new test is needed. The existing suites should pass unchanged, and that is the evidence that behaviour didn't move.